Several test sources are not laid out the way the project's formatter lays them out, so running the formatter produces stray changes. Examples are a wrapped EXPECT_EQ around tryRead and a wrapped QRegularExpression in the link-fault tests. The layout should match the formatter's output so that formatting checks pass and later changes carry no noise. Behaviour must not change.

The link-fault tests do the right thing, but two statements are laid out differently from how the formatter breaks them. In AWritesAnswerFiveOrTenSecondsLate, the EXPECT_EQ around tryRead puts its whole argument on a continuation line. The formatter keeps tryRead(...) on the opening line and moves only the expected 0 to the next line, aligned under the argument. In ALinkThatSlowsToTwoPointEightSeconds, the QRegularExpression named pattern is aligned after the open parenthesis. The formatter wants a break after the paren and the QStringLiteral indented on its own line.

I am running the formatter rather than hand-editing, because hand edits drift again. Related files get the same treatment: judgeDamaged's owedOfType expression, the repeat comment alignment, the at(...) call and the rowName table. Only whitespace and line breaks move. Tokens, the regex text and the expected values stay identical, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check should now report nothing for these files.